Run-time error calls across the graphics and font code pass bare numbers to raise_error: 5, 258 and 7. A reader has to look these up in the error message table to know which error is meant, and a wrong digit would go unnoticed. The font routines should say which error they raise by name, illegal function call or invalid handle, matching how the display and colour code is being updated. The numbers users see in the error dialog, and the conditions that raise them, must not change.

In the font routines, set_image_font, font_metric_query, free_font and load_font report failures as raise_error(258) for a font handle that is neither built in nor loaded, and raise_error(5) for misuse. Misuse covers a non-monospace font on a text image, freeing a font still held by a valid image, a height that is not positive, and an options string that parse_font_options rejects. The meaning of these numbers is in the message table, not in the code, which makes the calls hard to audit.

The common error header is gaining a set of named constants for the run-time error numbers, with err_illegal_function_call equal to 5. It is also meant to cover err_invalid_handle and err_out_of_memory, which other files in the same change use. I still need to confirm that err_invalid_handle is defined as 258 and is visible from this file through the header it already includes. I use these shared constants instead of local enums or per-file defines so that every subsystem names errors the same way and the dialog numbering stays in one place. Each call keeps its condition and its early return exactly as they are. Only the argument is spelled differently.

Edge cases are not really relevant, because the values are the same. The risk is a constant with the wrong value or a mix-up between the two names. A test should check that freeing an unloaded font still reports 258, and that freeing a font in use, loading with height 0, or passing bad options still reports 5. I should also search for any other bare raise_error literals left in this file.